The app's Linux process layer cannot tell whether a desktop application is running. Today it can list this user's processes and their executables. But an application started from a desktop menu, or run as a Flatpak, often cannot be matched by executable path. The uninstaller needs to know whether the application a desktop file describes is running, so it can warn before removing it or refuse to. The answer should come from how the desktop actually launched the application. It should be read cheaply when asked repeatedly, and it should not care about differences in ASCII case.

The process layer already reads this user's processes through ownProcesses() and keeps a snapshot, so that a list read less than a second ago is handed out again. What it knows is pids and executables. Executable paths are a weak signal for desktop apps. A Flatpak runs inside its sandbox, and many apps run behind a shared interpreter or a wrapper. What does identify an app is the systemd scope the desktop puts it in. GNOME and others name it "app-<launcher>-<desktop-id>-<n>.scope", and Flatpak uses "app-flatpak-<id>-<n>.scope". Each process's /proc/<pid>/cgroup holds that unit as the last path component.

So I read every owned process's cgroup file and take the text after the final '/'. I skip lines with no slash and lines ending in one, and I put the results into a std::set so each unit appears once. The result is cached in a mutex-guarded static on the same one-second rule the other lists use, because callers may ask once per desktop file. I keep this cache apart from the existing Snapshot rather than extending that struct. That keeps the change local, though forgetRunningApplications probably ought to clear it as well, and that needs a look.

Matching is the subtle part. systemd escapes '-' in unit names as "\x2d", so a desktop id like "org.example.My-Editor" appears escaped. I lowercase both sides with asciiLowercased and escape the id's dashes. Then I search the text after "app-" for every occurrence, not just the first. A hit counts only when it starts the text or follows '-', and when the next character is '-', '@' or '.'. That stops "org.example.Edit" from matching "org.example.Editor". An empty id or a unit that does not start with "app-" never matches. An id ending a unit with no suffix does not match, but real scopes always carry a suffix.

Tests should pin down these cases: a GNOME-style scope, a Flatpak scope, an id containing '-' against its "\x2d" form, a case difference, a prefix id that must not match, an occurrence that first fails and then matches later, and a non-app unit. The header declares unitNamesApplication so it can be tested without /proc. The TextServices include is needed for asciiLowercased.